The mean kinetic temperature form hides and shows the same clusters of controls from many handlers: the temperature count with its Find button, the VEZ result with its Fahrenheit label, and the CSV processing choices. Each handler lists the widgets by hand, in varying order. Adding or removing a control from one of these clusters means finding every such list across several source files, and a missed spot leaves a stray control visible or hidden. Each cluster should be defined once so every handler treats it the same way. What users see on screen should not change.

Right now every handler calls setVisibleAll with its own initializer list. The count trio of Label1, lblNtemp and cmdFind is spelled out in optType_Click (twice), chkF_Click, cmdChangePath_Click, applyStop's HideCount step, runUnequalTimeMode and showMainOutcome. The order differs from one to the next, so they are hard to compare by eye. The result trio of Label3, txtVEZ and lblF appears in classicalRun, showMainOutcome and optType_Click. The long CSV list appears in classicalSweep and recalcSweep, and a different variant appears in optType_Click. Nothing ties these copies together, and that is the real problem.

I want a small enum of named groups and one member that maps each group to its widgets. I will put the enum in the session layer next to stopplan, probably so non-widget code can name a group later. An enum with a switch is better than member arrays of widget pointers: the switch has no default, so a new enumerator without a case gets a compiler warning. It also keeps the widget names inside the form, where they belong. I will keep setVisibleAll for the one-off lists such as lstTemp, fpVEZ and cmdGraphSelected, which are not clusters.

The CSV lists need care because the two existing variants differ. The sweeps hide chkExcludeColumn1, cmdComputeVEZ and chkUnequalTime along with the choices. optType_Click for the CSV source shows the choices plus cmdComputeVEZ, chkUnequalTime and cmdGraphAllCols, but never chkExcludeColumn1. So I need two groups. CsvChoices holds the seven shared controls. CsvFrame holds CsvChoices plus the three extra controls, and recurses into CsvChoices rather than repeating it. optType_Click shows CsvChoices and then its own explicit extras. That keeps chkExcludeColumn1 exactly as hidden or shown as it is today.

Other controls stay outside any group. fraCSV is shown or hidden next to the groups but has its own title and show logic, so it gets a plain hide() call. cmdGraphAllCols stays separate, as the classicalSweep comment explains. cmdFind stays in applyStop's HideListCommands list with cmdRecalc even though it also belongs to Count. That is a different cluster, and hiding cmdFind twice does no harm. Both spots in optType_Click that listed fraCSV with the count trio become fraCSV->hide() plus the Count group. In showMainOutcome, the Result and Count groups take computed booleans, !out.multiAtStart and countShown, so the new member has to take the visibility flag rather than only hiding. The header needs the new include and the declaration next to setVisibleAll.

A test should pin down the exact membership of each group. Count is exactly Label1, lblNtemp and cmdFind. Result is exactly Label3, txtVEZ and lblF. CsvFrame is CsvChoices plus chkExcludeColumn1, cmdComputeVEZ and chkUnequalTime. After choosing the CSV source type in optType_Click, chkExcludeColumn1 and fraCSV should be hidden, while cmdComputeVEZ, chkUnequalTime, cmdGraphAllCols and the choices should be visible. After a classical or recalc sweep, the whole CsvFrame should be hidden while fraCSV is shown.